The run that makes agreement visits decides what to make inside the same routine that reads the slip files, checks the customers and writes the slips. So the one piece of logic that decides when a visit counts as made, skipped or to be made again can only be tested through a whole data folder. The tests also copy the startup repair steps by hand after a simulated kill, and that copy can drift from what the program does at start. The deciding step should be testable on its own, without files, and the repair after a kill should be one shared step.

Today makeVisits does everything in one pass. It settles a failed board save, reads the agreements, scans the active slips, loads the visits and drops unwritten ones. It then works out the due list in a local Due struct, collects technicians and customer accounts, sorts, and goes on to plan and store. The rules for which visits are due live in the middle of that, under file reads. A test of "a skipped visit is not made again" has to build slips, agreements and a visits file. The kill test in this file also repeats the startup repair by hand: it repairs interrupted writes, loads the counter from the highest and last active slip numbers, and finishes interrupted visits.

I'll lift the due computation into a free function, visitsToMake. It takes the agreements, the visits, today, the last day and the work week, and returns VisitToMake entries sorted by day and then agreement id. It reads and writes nothing. Slip planning goes into planSlips over the scans it is handed, and makeVisits does the reads and then calls the two. I prefer this to a test hook inside makeVisits, because the pure function states the rule by itself, and the sort moves with it. On the startup side, the sequence in Application::start moves behind a recovery header. The kill test then calls repairAsAtStart with the folder and the counter, so it runs the same steps the program does, not a copy of them.

The data-driven test pins the edges using one weekly agreement from 3/1/2027, run from 3/1 to 3/15. With nothing recorded the run gives 3/1, 3/8 and 3/15. A made or skipped visit due 3/8 drops 3/8. A make-again for 3/8 with day 3/10 still yields a single 3/8 entry at its due day, not a second one. A make-again due 2/15 with day 2/16 comes first, shown as "2/15>2/16", because it sorts by its own day. A make-again due 3/29 lies past the last day and is left out. The output is "due" or "due>day", so it shows both identity and placement.

The Visit built in the test carries an id, the due and day dates, a number (1000, probably a slip number), the state, and a date. I need to check that the field order matches the struct. I also need to confirm that the new repairAsAtStart still calls finishInterruptedVisits and the counter load, so the kill case keeps each slip number once.